Today, file requests resolve every name they use against the process's current directory. That has two consequences. If a folder is renamed mid-request, or a new folder is made under the old name, the request can write into the wrong place. And a request that is killed while writing can leave half-written files behind.

What is wanted is for requests to work in folders fixed when they start. New files should appear complete or not at all, and leftovers from killed requests should be cleanable. The test recorder must still log and inject faults for all of this.

The interface that the file services implement is growing folder-relative operations: opening, selecting and closing folders, syncing, and checking whether the selected folder is writable. It is also gaining exclusive creation, temporaries that are created unnamed and named later, cleanup of leftovers, and stamping or setting attributes on an open file. Because these are pure virtuals, RecordingFileServices no longer compiles until it overrides each of them. The folder bookkeeping has nothing interesting to log, so openFolder, closeFolder, selectFolder and folderWritable can forward straight to inner_, the same way curDir already does. The operations that create, name or change files are different: tests need to see them in the log and aim failOn() at them, so they get real bodies.

The awkward one is the temporary. Before nameTemporary runs it has no name, so I log it and match faults on it as "~" plus the name it will become, for example "temp ~a.1 #2". At naming time I log "name #2 a.1" and add " replace" when it may replace an existing file. stampOpen and setAttrOpen log under the open file's name from names_. To know which open numbers are still unnamed temporaries, I add a temporaries_ map from file number to a flag marking whether the temporary is virtual. Closing a temporary before naming it has to drop that entry, and probably has to discard the virtual file too, since the interface says closing removes it. Tests should pin down the exact log strings, a fault injected at "~a.1", a replace on a name that already exists, and close-before-name leaving nothing behind.